On every workbench form, a user can type a number too large for a single-precision real, such as 1e39, into a box or a grid column. The value can then reach the program's input written as 0 or as an infinity, and the run goes ahead on a number the user never typed. That is a silent, wrong result. What is wanted: each such value is either refused before the run, with Save saying why, or passed through unchanged as text (a title or a file name) into a file that is written. The conformance suite should check this across all workbenches.

The conformance suite runs every workbench row through shared checks: loading, saving settings, and reporting successful, aborted and failed runs. None of these checks looks at what happens to an out-of-range number typed by the user. A value like 1e39 is beyond a single real. If a save path parses the box into a float and formats it back out, it may write "inf" or 0 without warning. The RUNI editor and other forms probably get their own refusal tests. I still want one parametrised check that covers every box and grid column on every form, so that no form can quietly convert the value.

I find the places at runtime, not from a hand-written list per form. I load the form and collect every named QLineEdit that is enabled, not read-only, visible to the form and open to typing. I also collect every named, enabled, visible QTableWidget, for each column from 1 up to but not including gridCols. Then I unload the form and flush deferred deletes. If a form has none of these places, the test skips it. Deriving the list this way means a new box is covered as soon as it exists. The cost is that some boxes appear to take a number although Save never reads them. On BAFE the box is TextNumberofselectedPlots, and on SUBE and DRUL it is TextSelectedPoleFigures. These are counts that the check boxes keep. I add an unread list to RowOptions, defaulting to empty, so those rows can name such boxes and drop them.

For each place, the test starts from the defaults. It removes Temp.BAT, the row's settings file, and any file under the work directory that already holds the text. Without this, an earlier place could leave "1e39" behind and make a later place pass falsely. It then loads the form, puts the text in the box or in row 1 of the grid column, installs the success program if the row starts one, and clicks the run button.

Deciding whether the run happened depends on the row. For rows that start a program, I take the run as happened if Temp.BAT exists. BIVA does not start a program, so for it I use shell().ErrorFlag == 0. Other rows that start no program are skipped, because I have no clear signal for them. If the run happened, some file under the work path must contain the literal bytes "1e39". That is the "went through as text" case: a title or file name is copied verbatim. A value written as another number fails this check. If the run did not happen, a message box must have been shown, so that a refusal is never silent.

I search for the text with a recursive QDirIterator that includes hidden files. Where the program's input lands varies by form, so I do not assume one file. Each iteration ends by unloading whatever form is shown and flushing deferred deletes, which keeps one iteration from leaking into the next. SCOPED_TRACE names the control, and the column for grids, so a failure points to the exact place.

This test should pin down that no reachable input turns 1e39 into another number without a word. It needs new includes for QDirIterator, QFile, QFileInfo, QLineEdit, QTableWidget and the grid cell helpers. Forms that currently convert the value will fail this test until their save code refuses such values, and those save paths still need a look.